The sources don't match the project's clang-format style. This benchmark's main has trailing whitespace on a blank line, a misaligned trailing comment, and manual column padding inside the command array. Its queued invokeMethod call is also laid out differently from what the formatter produces. Other files drift the same way. Bring this file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This benchmark opens a pseudo-terminal, sets it raw, and builds a LinkDispatcher around CItemManager, CInterface and QuietHost. It sets parity 0 and speed index 5, then fills a text buffer by repeating a fixed set of commands until it reaches the run's size. The formatting drift has a few sources. A blank line after tcsetattr carries trailing spaces. The parity comment sits one column short of the speed comment, so they don't line up. BuildIpAddressCommand has extra spaces after it so the array looks like a table, which clang-format doesn't keep. The one-line QMetaObject::invokeMethod with an empty lambda is not what the formatter emits: it splits that call so all its arguments start together on one continuation line.

I'll let the formatter's output decide every edit rather than tidying by taste. If I hand-pick a layout, the check will just complain again. Sibling sources with the same drift probably get reformatted the same way, such as the probe, LanTransport, the file-line builders and the USB tests. Every edit is whitespace and line breaks only: tokens, call arguments and comments stay the same. The existing tests and benchmark numbers should therefore be unaffected. What I need to confirm is that the project builds cleanly and that re-running the formatter on this file makes no further edits.